The LV2 plugin ignores the host's stated longest cycle (bufsz:maxBlockLength). It always sizes its render resources the same way, whether the host runs 32-frame cycles or far longer ones. It should read that length at instantiation and through the options interface, and size the next activation to it, capped at the unit's largest engine cycle. Longer cycles should still render whole, in chunks, without allocating.

Today the instance keeps `maxChunk_` at 512 and its render resources follow the unit's default maximum, with no regard for the host. A host that states a small maxBlockLength wastes memory. One that states a larger length gets nothing from it. Neither `init` nor `extensionData` looks at LV2 options. So I am storing the stated length in `hostMaxBlock_`, with 0 meaning none. I read it from the options feature in `init` and expose `getOptions`/`setOptions` through `LV2_Options_Interface`. Before `allocateRenderResources`, `activate` pushes it to the unit with `setMaximumFramesToRender`. Resizing while active would mean reallocating on a live instance, so a new length waits for the next activation. Until then, longer cycles keep rendering in chunks.

In `setOptions`, the key must be maxBlockLength in instance context, and the value may come as an atom Int or a Long. A zero or negative value is `LV2_OPTIONS_ERR_BAD_VALUE`, and any other key is `LV2_OPTIONS_ERR_BAD_KEY`. I clamp the length to `kMaximumFramesPerEngineCycle`. `getOptions` reports the length only once one has been set. The tests should check the resulting chunk size for no stated length and for 32, 256 and 5000. They should also check correct pitch over long cycles, that run allocates nothing, and how the interface handles refused values.